Screens are still looked up by loose form-name strings such as "formato" and "metodologia", and controls by name at runtime. A typo or a renamed control fails only when the test runs. Tests and the program should name screens and controls in a way the compiler checks.

Today the document test's helper iconOf takes a QString form name, opens it through the fixture and fetches the icon with control<DocumentIcon>(u"OLE1"). That depends on the screen registry knowing the string and on a child widget being named exactly "OLE1". Elsewhere the program is moving to a Screen enumeration with a switch in Program::make, and forms are getting typed m_ui members. The fixture's open now takes a Screen, so this test has to follow. I will have iconOf take a Screen, cast the opened form to DocumentScreen, and read controls().OLE1 directly. That needs the ShellScreens header.

The data-driven test still carries form names like "formato" in its rows. Rewriting every row is a bigger change, so for now I will map them at the call: "formato" goes to Screen::Format and anything else to Screen::Methodology. That mapping only works while those are the only two forms in the data, so it needs checking. If the cast ever returns null, the test crashes rather than failing cleanly, which is acceptable for now. The geometry, colour and click assertions stay as they are.